The safe file write and the cleanup of an unfinished write each spell out the temporary file's name on their own, so they can drift apart. If they do, the cleanup silently misses the file a crashed write left behind. Both should derive that name from one rule. They should also reach the file system the same way the rest of this code does, with no separate inline path conversions. Behaviour must stay unchanged.

Right now WriteFileSafely builds its temporary path as the target plus ".new", and the comment explaining why sits inside that function. RemoveUnfinishedWrite repeats the same suffix on its own. WriteFileSafely calls GetFileAttributesW and DeleteFileW directly, and RemoveUnfinishedWrite calls DeleteFileW, each with its own text::fromAnsi conversion. The real need is that these two sites agree on the name. A shared constant for the suffix would cover only half of that. A small helper next to nameStart that maps a target path to its temporary path holds the whole rule and its rationale in one place, so the comment moves there. For the system calls, I switch to the file's own attributesOf and DeleteFile wrappers. The read-only check and the rethrow path then read like the rest of the code.

Two things still need a look. The catch block deletes the temporary file and then rethrows. If the DeleteFile wrapper throws on failure, for example when the temporary file was never created, it would replace the original error. The old DeleteFileW call ignored failure, so the wrapper must do the same. I also need to confirm that DeleteFile inside this namespace resolves to our wrapper and not to the Windows macro of that name. A test should do a write that fails after the temporary file exists and check two things: the temporary file is gone, and the original error still surfaces. RemoveUnfinishedWrite on a path with a leftover ".new" file should remove exactly that file.